The player-data code that runs forced tutorial steps reaches straight into the chatter manager singleton. It asks whether a chatter is running, starts step chatter, and on end of speech hides the dimmer and unloads portrait sheets. Because of this, the data layer cannot be built or exercised without the whole dialogue UI. Forced-step handling should depend only on an optional tutorial-dialogue service. When no such service is present, it should behave sensibly instead of crashing. The behaviour must stay the same when dialogues are available.

At present, processForcedSteps, startStepChatter and onEndSpeech all call KVChatterManager::getInstance() and use the result unconditionally. processForcedSteps calls isChatterRunning on it to decide whether to wait before a "chatter" effect. startStepChatter calls showDimmer, setHostSceneToRunningScene and loadChatter. onEndSpeech calls hideDimmer and unloadPortraitSheets. This ties the data module to the chatter UI header. The sibling files are already moving to narrow data-side services with a nullable shared() accessor, such as a store catalogue and a quit-confirmation service, so I follow the same shape: a KVTutorialDialogues interface under game/data that exposes only the calls this code makes.

Any nullable accessor means a null check at every call site. If no dialogues service exists, processForcedSteps treats chatter as not running and does not start the wait. startStepChatter returns false before touching the dimmer. Its callers probably read false as "no chatter started", but that still needs a look to make sure a step isn't marked as done wrongly. onEndSpeech should still remove the endChatter condition, unregister the observer and resume processForcedSteps if it was waiting, and skip only the UI cleanup. I could keep a KVChatterManager fallback instead, but that would bring back the very dependency I'm removing.

Elsewhere, the chatter manager, or an adapter, has to implement the interface and register itself as the shared instance. A test should check two things. With no service, forced steps neither crash nor wait, and startStepChatter returns false. With a fake service whose isChatterRunning returns true, the endChatter condition is recorded, and onEndSpeech clears it, calls hideDimmer and unloadPortraitSheets, and resumes.